Battle logic has no shared way to queue the usual combat events: a message with a pause, a plain pause, losing all moves, or a death check. Each caller builds these events itself. Message pauses should follow the MessageDelay setting and drop to a tenth when quick combat is on, so battles feel consistent and quick combat really speeds things up.

Right now Battle can look up fighters (findFighter, fighterAt), but it has nothing for pushing events onto its state. Code that wants to show a message and then pause has to call makeMessageEventFromString and build a WaitEvent itself, and it has to work out the wait from the config on its own. That makes it easy to ignore quick combat or to get the millisecond conversion wrong. I'll add small members on Battle. queueMessage pushes the text and, only when the factor is positive, queues a wait of messageWaitSeconds times that factor. messageWaitSeconds reads config().messageDelay, divides it by 1000, and scales it by 0.1 when the new quickCombat flag is set. I'll also add thin wrappers for WaitEvent, LoseAllMovesEvent and CheckDeathEvent, and reading the config means including core/Config.h.

Keeping these on Battle means the quickCombat state and the delay rule live in one place, not in every caller. A zero or negative factor should queue only the message. Tests should check the exact wait for a given delay with and without quickCombat, and that a factor of 0 queues no wait.